When I choose the volume or microphone level from the Parents' Menu, the slider window sometimes appears and then disappears at once, or never really appears. It seems to happen when the menu was open and I clicked somewhere else before. The level window should stay up after I ask for it and close only when I actually move away from it afterwards.

Today changeEvent calls FormDeactivate whenever an ActivationChange arrives and the form is not the active window, and FormDeactivate simply hides the form if it is visible. The trouble is timing. While a menu is open, a click on another window is not delivered as a deactivation right away. It reaches this form only after ShowLevel has run for the menu request. The form then hides what the user just asked to see. In ShowLevel I can detect this: isActiveWindow() still reports true while QGuiApplication::focusWindow() is already some other window than windowHandle(). That mismatch means a deactivation is pending and stale.

So ShowLevel records that condition in a new member, FStaleDeactivation, which the header declares and starts as false. FormDeactivate consumes the flag once: it clears it, calls activateWindow() and returns instead of hiding. A real activation also clears the flag, so a later, genuine deactivation still hides the form. I prefer this to suppressing deactivation for a fixed time, because it ties the suppression to the actual state. A test should cover two cases. First, the menu-driven request followed by the stale deactivation keeps the form visible. Second, a normal click-away afterwards still hides it.